The screenshot studio lets me stage and show scenes one at a time, but it has no way to capture every scene in a batch. I want to capture all scenes in a chosen list of languages, in that order, into the output folder. Each capture should come either framed with the scene captions or flattened. The result folder should open in the file manager afterwards. When a capture fails, the studio window must keep showing the reason. Today, staging the next scene or fitting the window silently replaces that message, so the failure is lost.

Right now ScreenshotStudio tracks whether it is capturing and a progress string, but nothing drives a capture of every scene. Its notice is a single optional string written through setNotice. The staging code writes that notice, as does fitWindow: when a compare pair cannot be prepared, when the main window is missing, or when the screen is too small for the chosen size. fitWindow also clears the notice with nullopt whenever the window already fits or gets resized. A batch capture stages and fits many scenes in a row, so any failure message a run posts would be wiped by the very next fitWindow call.

I want two kinds of notice. Scene work (stage and fitWindow) should go through a private sceneNotice that only writes when no notice is being held. The public holdNotice sets the message and marks it held. setNotice still overrides outright and releases the hold, and stop() releases it too. Per the header comment, the next capture run should also let the hold go. I'll need to confirm CaptureRun does that, probably by calling setNotice when it starts. I prefer this to keeping a second notice field, because the window then keeps reading one notice() value and needs no change to show the held message.

The run itself lives in a separate CaptureRun object. captureAll returns at once. It refuses to start while the studio is inactive, while m_isCapturing is set, or while m_run still exists. That last check matters because stop() clears m_isCapturing but a run may still be finishing its current scene. m_run is a QPointer, so isCaptureRunning just asks whether it is null. When the run object is destroyed, I emit changed so the window can re-enable its controls. If CaptureRun::start returns null, nothing gets connected and m_run stays null.

The FileManager parameter lets tests pass a fake so no real folder opens. With none given, I fall back to a DesktopFileManager. The screen factory that builds the studio window already has a files object to hand through. I also need to check that CaptureRun's interface matches how captureAll calls it: a static start taking the studio, the language list, the framed flag and a shared FileManager.

Edge cases to handle. If a scene fails and the studio holds the reason, stop() must clear the hold, or a later interactive fitWindow could never clear the stale message. setNotice from the UI should likewise take precedence. Calling captureAll twice quickly must not start a second run. Calling it after stop() but before the old run is destroyed must also do nothing.

Tests should cover these points. holdNotice survives a following fitWindow that would otherwise set nullopt, and survives a too-small-screen message. setNotice and stop() both release the hold. captureAll does nothing when inactive, and does nothing a second time while a run exists. isCaptureRunning goes false and changed fires once the run object is destroyed. A fake FileManager should see the output folder shown at the end.